Field sheets often record samples by season ("verano 2023") with no real date. When they are pasted today, each sample with an empty date is flagged as a problem and stored with today's date, and that date is false. The duplicate check also works only by station and date, so pasting the same seasonal sheet twice cannot recognise the samples already stored. I want a "Campaña" row in the pasted text, in both the multi-sample and the single-sample layout. A dateless sample that has a campaign should be stored with its campaign and no date, and it should not be flagged. Duplicates should be found by station and campaign, and a sample that already has a campaign should keep it.

Today the test writer's createSample takes only a station and an optional date. When the date is missing it falls back to the current date on insert, and the row gets no campaign. The value check reports every empty date in a column that yields lines as "fecha vacía". Its loop over taxa starts at a fixed row 4, so any extra header row would be read as a taxon. The duplicate lookup matches only by station and date. A seasonal sheet therefore produces false dates and problems that don't apply, and it cannot be matched when pasted again.

The grid needs to notice a campaign row and report where the data begins. That means columnHasLines should use grid.firstDataRow() and not 4. CheckImportValues needs to know whether a column has a campaign. If a column has a campaign and an empty date, that is no problem. If its date is unreadable, it gets a message saying the sample stays dateless with its campaign. Campaigns longer than the limit are reported. A column with no campaign and an empty date keeps the old "fecha vacía: la muestra toma la fecha del día" problem. I considered always storing NULL for missing dates. I rejected that because it would silently change the behaviour for sheets that have no campaign row.

For duplicates, a planned sample that is dateless matches stored samples of the same station and Campana, whatever their date. Campana compares without case through its collation, so "VERANO 2019" finds "verano 2019". A dated sample matches by station and date. When both it and the stored sample have a campaign, the campaigns must agree too, because two campaigns on the same day are two samplings. A stored sample with no campaign still matches by date alone. The duplicate message needs to say "misma estación y campaña" when the match came from the campaign.

The writer interface changes. createSample gains a campaign argument, and the test writer follows the insert rule. Fecha is the given date if there is one. If there is no date and no campaign, it is today. If there is a campaign and no date, Fecha is NULL. Campana is stored or left NULL. For the single-sample layout, a leading "Campaña" line gives the target sample its campaign. It does this only when the sample has none, through a new setCampaign writer callback. Otherwise the plan keeps a campaignKept note and changes nothing. The campaign row must not turn into a taxon line. The plain insert writer elsewhere needs the same signature change. A database made before campaigns probably needs the column added when it is opened. That belongs elsewhere and still needs a look.

The first test should paste four columns. One has a date and a campaign, one has a campaign and an empty date, one has neither, and one has an unreadable date and a campaign. The test should check that hasCampaignRow is detected and that the taxa start after the campaign row. It should check which samples are dateless, the exact problem strings, and the plan description lines, which should say "sin fecha" only for the dateless one. Then it should execute the plan and read Fecha and Campana back from Tbl_Muestra, with NULLs shown explicitly. Only the column that has no campaign should get today's date.

A second test should seed stored samples. One is dateless with a campaign, one has a date and a campaign, and one has a date and no campaign. It should assert the matched IDs for five planned columns, including the case-insensitive match, the two-campaigns-one-day miss, and the match on a stored sample without a campaign. It should also check the duplicate description. A third test covers the single-sample row. The campaign should be applied to a sample that has none and kept on one that already has one, each verified in the database after executing the plan.